Capcode fields take a hard-coded typing limit of 7 or 10 digits. The same counts appear again in the capcode display format and in the length check when capcode text is read. The Short/Long selector's items live only in the form. These limits and items should come from the capcode ranges themselves, so each range is stated once and the UI cannot drift from the rules.

Today the form code defines its own kShortDigits = 7 and kLongDigits = 10 and uses them for SetTypingLimit. ShowCapcode writes "%07lu" and "%010lu". CapcodeNumber rejects text longer than 10. None of these is tied to kShortLimit or kLongLimit, so changing a range leaves the widths wrong. I'll use the new constexpr DecimalDigits helper and put the digit counts next to the ranges in the capcode header. The short count comes from kShortLimit - 1, probably because kShortLimit is exclusive. The long count comes from kLongLimit, since the comment calls it the largest long number. The pair items "Short" and "Long" go there too as kPairItems. Making them constexpr keeps the counts compile-time.

Then the form drops its local constants and fills the selector through SetItems. ShowCapcode switches to the "%0*lu" format with the count passed in. CapcodeNumber compares against kLongDigits. A test should check that kShortDigits is 7 and kLongDigits is 10. It should also check that padded output and the length rejection still behave as before.